The per-lane filter pass in the sample-by-sample branch of the filter-and-sum render step costs more than it should. For every sample it walks every live lane and reads and writes each lane's high-pass and low-pass state through arrays indexed by lane. The compiler probably cannot keep those filter chains in registers, so the pass is bound by memory traffic. I want this pass faster without any change to the audio. Output and carried filter state must stay bit-identical for any lane count, odd or even, in both the steady and the changing case.

Right now the non-SIMD branch of renderFiltersAndSum has the sample loop outside and the lane loop inside. For each j it visits every live lane, skips lanes whose running row is zero unless Steady, and runs highPassStep and then lowPassStep on out.shifted[l][j]. It updates highPassOut[l], highPassIn[l] and lowPass[l] in place, then calls main.step(j). Each lane's recursion depends only on its own three state values, its own rows and its own sample column. But because the state sits in arrays indexed by a runtime l, it probably goes back to memory every sample, and the chains are short and serial.

I plan to swap the loops so each lane runs over the whole block with its state in locals. Doing lanes two at a time gives two independent recursions to overlap, and the main voice's filter runs beside the first pair, so its chain hides in the same loop. A small per-lane object holds the lane index, a pointer to its shifted row, the rows reference and the three state floats. It loads them before the sample loop and stores them after, and its templated step keeps the current Steady rule. Going one lane at a time would give the compiler nothing to interleave. Going wider would press on registers, so pairs are a reasonable middle.

The order of operations within a lane stays the same, and lanes never read each other's state, so results should not change. That holds only if main.step touches nothing that other lanes' filtering produces in the same pass. I still need to check what main.step reads, because the surrounding comment speaks of a wet sum in this pass. If it sums the shifted lanes, moving it into the first pair's loop would read lanes two and up before they are filtered. I would have to keep the sum after all lanes instead.

The edge cases need care. With an odd liveLanes count, the second slot of the last pair is built on the first lane's index with zeroed state. It is never stepped and never stored, so it does nothing. When liveLanes is zero the loop never runs, so main.step is never called. I need to confirm this branch is never reached with zero lanes, or call main.step on its own in that case. In the non-Steady case, a lane that stands still on a sample still keeps its filter state unchanged, because step returns early before it touches the state.

A test should run this pass against a plain per-sample reference with one, two, three and four or more live lanes. It should cover both Steady values and running rows that switch on and off inside a block. It should check the filtered samples, the main voice output and the stored state arrays for exact equality, and check that the state carries correctly into a second block.